The preview always shows a 16:9 picture, even when the movie being exported is square, portrait or vertical. The user therefore cannot see how the frames will look in the movie they will actually get. The preview should take the chosen movie's proportions, centred on black in the widget, and switch to a new shape as soon as the user changes the export choice.

Today PreviewWidget hard-codes 16:9 in one place. Both pictureRect and pixelSize call fit16by9 on the widget's rect. That function scales by 9/16 and falls back to height when the height doesn't fit. So the frame size the widget announces to the controller and the rectangle it paints are always 16:9, whatever the export spec says. I want the widget to hold a shape, defaulting to 16:9. I'll generalise fit16by9 into a fitShape that takes width and height and uses only their ratio, and keep fit16by9 as a thin wrapper so existing callers and tests keep working.

setShape needs to ignore empty sizes and unchanged shapes, repaint, and re-announce the pixel size so new frames are requested at once. fitShape must also return a zero rect for an empty shape, not divide by zero. The window will call setShape from the export spec whenever the choice changes and at start. Tests should check that fitShape centres correctly for wide, square and tall areas and shapes, that an empty shape yields an empty rect, and that the default still matches fit16by9.